Our test PulseAudio session has no way to put a known signal into the fake microphone, and no way to simulate the microphone being unplugged, so capture tests can only see silence and cannot cover device loss. The microphone's description is also set wrongly: a backslash is used to keep the space in "Test Microphone", but the server does not treat it as an escape. We want capture tests to hear a steady, continuous tone through the fake microphone, to unplug that microphone mid-test, and to see the device under its intended name.

Today the session starts a private daemon that loads a null sink, a remap source named tessera_mic on top of the null sink's monitor, the native protocol, and module-always-sink. The remap source gets its description through source_properties=device.description=Test\ Microphone. In PulseAudio module arguments a backslash is not an escape. A value that holds a space has to be quoted. As written, the description is probably cut short or misparsed. I will wrap the whole source_properties value in single quotes and put the description in double quotes inside it, and leave a short comment explaining why.

For unplugging, the simplest route is to unload the remap-source module. I can shell out to pactl with PULSE_SERVER set to server_, and throw a runtime_error if the command fails. Using the libpulse context API would mean a mainloop and callbacks just to send one command, and killing the daemon would take the sink away as well. Unloading by module name would hit every remap source, but the session loads only one. server_ sits inside single quotes in the shell command. That works as long as the socket path under our temporary directory has no quote in it, which it should not.

For the signal, I will add a small player that owns a std::jthread. The thread opens a pa_simple playback stream into a sink (the null sink by default, so the tone comes out of the monitor and into the microphone). It writes 48 kHz stereo float sine blocks of 480 frames, about 10 ms each. pa_simple_write blocks, and that paces the loop without any sleeps. The frame counter is declared outside the loop and never reset, so the phase stays continuous across blocks. The stream connects through the current PULSE_SERVER, so the test has to set that variable first. An open failure must reach the caller, so a promise passes either success or the pa_strerror message back, and the constructor waits on it and throws. The destructor asks the thread to stop. The jthread then joins, and the stream is freed in the thread. A write error just ends the loop. The test target has to link libpulse-simple, and that still needs a look in the build files.

Tests should check that the microphone shows up as "Test Microphone". They should also check that a played tone arrives at the capture with no gaps in its stamps, which goes with the less jumpy re-anchoring in the capture code. Finally, they should check that unplugging the microphone mid-capture is reported rather than hanging.